The text controls and the button/checkable controls each declare their own identical private helper for building opaque colours. The copies can drift apart, and any new control would need yet another one. One shared definition for the controls is wanted.

Separately, when text is pasted into a single-line field, line breaks become spaces. Today this runs three separate search-and-replace passes over the whole clipboard text. It should be done in one simple pass. The result must stay exactly the same: a CR LF pair, a lone LF and a lone CR each become one space.

The text-control file defines `Rgb` in its anonymous namespace as a constexpr wrapper around `TOrvelWebColor::Create(r, g, b, 255)`. It uses it for the placeholder, selection, selected-text and focus-ring constants, and for the disabled and fallback frame, face and text colours in `Draw`. The button/checkable file has a byte-for-byte copy of the same helper. I am moving it into the shared controls header as `OpaqueRgb`, next to `GetNativeCanvas`, so both files use one definition. The new name says what the helper guarantees, full alpha, and is less likely to clash with anything else once it is no longer file-local. The colour values themselves stay the same; only the call name changes.

For pasting, `PasteText` currently chains three calls to `ReplaceAll` when `IsMultiLine` is false: first "\r\n", then "\n", then "\r", each replaced with a space. The CR LF pass has to run first, or a Windows line break would turn into two spaces. The result is correct, but it scans and rewrites the string three times. It also depends on that ordering, which a later edit could easily break. `ReplaceAll` has no other caller I rely on, so I would rather replace it with a purpose-built `JoinLines` than keep a general helper around.

`JoinLines` walks the text once into a reserved output string. When it sees a CR followed directly by an LF, it skips ahead so the pair yields a single space. Any remaining CR or LF becomes a space, and every other character is copied unchanged. It takes a `std::string_view`, so the caller passes the clipboard string without a move. I checked the edge cases against the old chain. A CR as the last character has no following character, so the bounds check `i + 1 < text.size()` keeps the lookahead safe and the CR still becomes one space. "\n\r" gives two spaces in both versions. "\r\r\n" gives two spaces in both: the first CR is alone, and the second forms a pair with the LF. Empty text gives empty text. Multi-line fields are untouched.

Nothing else in this file has to change. The button file swaps its local `Rgb` for the shared `OpaqueRgb` in its constants and in its `Draw`. Any other control that grows a local copy should probably be checked too, and pointed at the header.

A test should pin down the paste normalisation for a single-line field with "a\r\nb", "a\nb", "a\rb", "a\n\rb", a trailing "\r", and text with no breaks. The expected results are "a b", "a b", "a b", "a  b", a trailing space, and the text unchanged. The same input pasted into a multi-line field should keep its breaks. A compile-time check that `OpaqueRgb` yields alpha 255 would also guard the colour constants.